Installing, repairing and checking the bundled dialogue base reads every file whole into memory before copying or comparing it. A large file can cost as much memory as its size, and a long first-start install shows no progress. The install also empties whatever already sits at its temporary build folder's name: a link, a file, or a folder holding files the program never made. Files should be copied and compared a piece at a time. The install should report how far it has got. It should refuse a build folder it did not make. Repair should write no dialogue through a linked dialogue folder.

Today `ReadBytes` pulls a whole file, or its first `limit` bytes, into one string. `WriteSynced` writes such a string to a new file. `BuildBase` pairs the two for every listed dialogue, the option file, the path list, the word substitutions and the version. `HalfCopied` reads both files into strings to compare them. `Complete` does the same before writing. `RepairBase` reads the whole user path list only to learn its size and last byte. `BundledVersionRecorded` compares two whole strings. Memory therefore grows with the largest file, for no reason: every one of these uses only needs a pass over the bytes.

I want a single reader, `ReadChunks`, that hands each chunk of up to `kChunk` bytes to a callback. It stops after `limit` bytes and asks `Read` for no more than what remains, so a prefix read never overshoots. Copying becomes `CopySynced`, which streams from the source into the new file and then fsyncs. Comparing becomes `SameStart`. It walks the first file in chunks and fills a same-sized buffer from the second, retrying on EINTR. It stops reading the second file as soon as that file runs dry. The result holds only if every chunk matched and exactly `size` bytes were compared. For the version check I compare `st_size` first, so files of different length are never read. The path-list check keeps a running size and the last byte. The callback only ever gets non-empty views, so `back()` is fine, and an empty list still takes the `size == 0` branch as before. I also considered reading with `mmap` or keeping `ReadBytes` with a cap. Chunking through `FileCalls`, though, keeps every access on the seam the tests already fake.

Progress is a callback passed down into `BuildBase`. I count the entries first, then check whether the word and version files exist, so that the total is known before anything is copied: entries plus two, plus one for each optional file present. After each copy the callback gets the running count and that total. An empty callback is simply skipped.

The build folder is the harder part. `EmptyFolder` removes whatever it lists. If something the program never wrote sits at the build name, that gets wiped or built into. So I classify the name: nothing there, our own folder, or foreign. Our own folder is a real directory holding only the option file, path list, word substitutions, recorded version, the lock file and a real `dlg`. In turn, `dlg` holds only regular files that pass `IsUsualDialogueEntry`. Anything else counts as foreign, and foreign gets an `InOutError` with `kAccessDenied` and a message saying the install waits until the thing is removed. I check three times. The first check comes before `MakeFolders`, so nothing is created through a link. The second comes after taking the lock, since another start may have changed things while this one waited, and the lock file itself is allowed. The third comes after building and before `RenameNoReplace`, so only what we built is moved. Whether `file_access::LookAt` does not follow links needs a look, because the classification depends on it.

Other changes ride along. `RepairBase` should call `dialogue_path::RequireRealFolders` on `dlg` before completing anything. It should read the list through `base_format::ReadPathList` rather than its own loop, now that lines have a length cap elsewhere. `BuildBase` should take file paths from `dialogue_path::FileOf`. Callers of `InstallBundledBase` need the new parameter, and its header needs the progress type.

Tests should pin several things. A fake that records read sizes should never see a request beyond the chunk or the remaining limit. A partial prefix must count as half-copied and a differing one must not. A shorter second file must compare unequal. Version files of different sizes must not count as recorded. Progress calls should run from 1 to a total that counts only the optional files present. The install must refuse a link, a plain file, and a folder with a stranger file or a stranger name in `dlg`. A crash-left folder holding only the install's files must still be emptied and rebuilt. Repair must refuse when `dlg` is a link.